When a table whose sale was charged short is reopened and charged again, the amount due on screen does not count everything already paid on that sale. It only counts collections taken on later days. Money collected on the sale's own day, and the cash tendered at the first short charge, are missed, so the customer can be asked to pay again. A second workstation can also take a collection on the pending item while this charge is in progress, and the charge then overwrites it. The amount due has to reflect every payment made on the sale. A charge must not go ahead when the item was paid meanwhile or is held elsewhere.

Today `PendingBook::collected` works out what was already paid by walking TB_PAGADOS under the "DATOS_1" tag from "A"+ticket. It sums TOTAL_EU for records whose N_ALBARAN matches and that belong to the sale, and breaks once the keys no longer start with the ticket number. That only sees payments that leave a TB_PAGADOS record, which are collections taken on a later day. A collection taken on the sale's own day leaves no such record. The cash from the first short charge is not a collection at all. Both are invisible, so after a reopen the amount due on screen is too high.

The pending item in TB_IMPAGADOS already carries the answer. TOTAL_EU is what the short charge booked, the amount due then. PTE_EU is what is still owed, and every payment lowers it. So booked minus owed is everything paid on the sale, whatever the day and the workstation. I replace `collected` with `paid`, which finds the sale's own item through `findOwn` (by year, as now) and returns TOTAL_EU − PTE_EU, or zero when there is no item. TB_PAGADOS is then no longer needed here. `open` only ever opens TB_IMPAGADOS, so the `openedPagados_` flag goes, and `close` only closes that table. A test should pin the reopen case: the first short charge leaves 20 paid, so the screen shows 22,30 and not the full 42,30. It should also cover a same-day collection by another workstation, which changes only PTE_EU, and a later-day one, which also writes TB_PAGADOS.

The second problem is the race. The amount is read when the tendered step runs, and the charge is written later. Another workstation can collect in between. Re-reading unlocked right before writing would narrow that window without closing it. So the charge locks the sale's own item record and re-reads it under the lock with `lockOwn`. The lock is held until `close`, which unlocks the stored recno before closing the table. A collection elsewhere then waits for this charge. I read under the lock by calling `Edit` and then `Cancel`. I expect that reloads the record from disk instead of using a buffered copy, but how the table's `Edit` behaves there still needs a look. When there is no item there is nothing to lock, so `lockOwn` returns true with zero paid. A plain new short charge goes on as before.

If the lock cannot be had within `itemLockWaitMs`, the loop retries `RLock` every 50 ms until the deadline and then reports failure. If it is had but what is paid differs from `paidSeen`, which the request now carries from the screen, the charge stops before step 3. It then closes the book, calls `reopenCharge` on the table when there is one so it is open again, and stores the fresh figure in `paidNow`. It returns `PaidChanged` or `ItemBusy`, the two new results. The check sits after the table-state guard, so the earlier early returns are unchanged and nothing has been written to the item yet.

Other places change too. `ChargeRequest` gains `paidSeen`, and `ChargeModel` sets it from its `paid_`. It handles the two new results by taking `paidNow` into `paid_` on `PaidChanged` and then going back to the tendered amount. The header comment of the charge steps notes the new check.

Tests should show that a collection taken at another workstation between showing the amount and accepting it gives `PaidChanged`. Nothing should be written to the item or header, and the table should be open again with the new amount due. They should also show that an item held by a lock elsewhere gives `ItemBusy` once the wait runs out. A full charge with no pending item should behave as before.